When copying a file fails partway, for example on a read or write error, the destination is left behind as a truncated or empty file that looks like a finished install. If the copy is what created that file, a failed copy should leave nothing behind, so a later check cannot take a half-written file for a real one.

Right now copy_file_at opens the destination through open_destination_file. That function first tries an exclusive create and otherwise truncates an existing regular file. The result of copy_bytes is then returned as is. When copy_bytes fails, a file this call created stays in the directory with partial contents. The caller only gets 0, and the half-written file stays visible under its final name. To clean it up I need to know whether the file was freshly created. I don't want to reopen or stat it afterwards to guess, so open_destination_file will report that itself through a bool out-parameter. It sets the flag true exactly when the O_EXCL openat succeeds.

On a copy failure, copy_file_at unlinks the destination with unlinkat, relative to destination_directory, and only when the file was created. A file that already existed was truncated, and its old contents are gone either way. Deleting it would remove something this copy did not create, so I leave it alone. The return values stay the same: nonzero copy_bytes gives 1, everything else gives 0. Any other callers of open_destination_file still need a look so they pass the new argument. A test should force copy_bytes to fail on a new destination and check that the name is absent. It should also check that a failing copy onto an existing file does not remove that file.